The benchmark's expected song lists are built by repeating one line a given count and appending more. That is wordy and works differently from the other GUI tests, which describe rows compactly. The benchmark should describe expected rows the same way the other tests do, and the old helper it relies on is going away.

This benchmark builds its inputs with guitest::repeated. kThreeMinutes is "3:00" repeated tavelo::kRowsPerPage times. In calculateThirtySongs, each of the two line sets is "3:00" repeated 29 times, followed by "3:01" or "3:02". The shared header is dropping repeated and zeroLines and bringing in a rows helper from support/valuetest.h. Other tests already write "28*|" and "4|30 3|45" with it. So the benchmark has to change to keep compiling.

I'll switch to guitest::rows with a count-star form: "29*3:00" for the 29 identical lines, and keep appending the odd last line with <<. For kThreeMinutes I write "15*3:00". That drops the explicit dependency on kRowsPerPage, so it is only right if a page still holds 15 rows. The correction test already assumes 15 slots on page one, but that needs checking. The test should confirm each list has the same length and contents as before: 15 and 30 lines.